A command sent to the client end of the communication pipe before anyone has installed a consumer is refused outright, because the client thread starts reading as soon as the pipe starts. Setup code that creates the pipe and only later sets its consumer can lose early commands. Commands that arrive before the consumer is set should be held and delivered once it is set, not refused.

Today SetConsumer just stores the pointer into the atomic m_consumer, and RunClient goes straight into its poll loop on m_socket and m_stopEvent while m_stop is false. A command that arrives in the gap between construction and SetConsumer is read while m_consumer is still null, and the old test shows it fails. I want the client thread to hold off reading until a consumer exists, so those bytes stay unread in the socket and are handled once the consumer is set. I'm adding a mutex and a condition_variable. RunClient waits on them until the consumer is non-null or a stop is requested. Both SetConsumer and Stop change their flag under that mutex and then notify_all, so no wakeup is lost. Without that, Stop during the wait would hang the thread join. A sleep-and-poll loop would also work, but it is slower and wastes time.

The test should show that an early command times out on the server side, with a short time-out, and is not logged as received. After the consumer is set, the next command has to succeed and both commands have to be delivered. The header comment on SetConsumer should also say the client waits for a consumer.